Tests cannot make a read fail on demand. The read error paths are hard to exercise without a broken disk or device. Those paths include the buffered fill, the direct read loop, positioned reads and the opens. We want a test to be able to fail the nth read or open with an error it chooses, so these paths get covered and stay honest.

Today File::FillBuffer loops on ::read while it returns EINTR, and File::Read loops on ::read until it has n bytes. Before each read, both call CountSystemCalls through a comma expression. A real failure leaves r below zero with errno set, and the caller records that errno. To test that branch I need a failure that looks exactly the same. So before each read I ask the shared fault seam, detail::InjectedFault(FaultOp::kRead, fd_). When it fires, I take r = -1 and skip the real call and the syscall count. The seam probably sets errno itself, which leaves the existing EINTR retry and error recording untouched. The injected error must not be EINTR, or the loop would simply retry.

The same check has to go into the positioned read loop in ReadOnlyFile::ReadAt, and into OpenRetrying for opens. The keeper work is unrelated. A test should arm a read failure with EIO and check that Read returns 0 with LastErrno EIO. It should fire only once, so a later read on another file still succeeds. It should also check that the nth open fails with EACCES while the next open works.